The import tool's parameter and file errors don't read the way real IMP reports them. TOUSER without FROMUSER reports IMP-00035 instead of the DBA-export message IMP-00025. A TABLES entry qualified with an owner is silently stripped, even when that owner was never given in FROMUSER. Failure to open the LOG or INDEXFILE file prints a home-made "failed to open ... for write" line instead of IMP-00021 with the operating-system error code. Scripts and users matching on these messages should see the genuine wording. Export's LOG message must stay as it is.

Right now `Importer::run` parses each TABLES item with `parseQualified` and keeps only `q.name`, dropping any owner without a word. The import window's picker writes owner-qualified names like "SCOTT"."Mixed". I want to keep accepting those when the owner is one of the FROMUSER users. When the owner isn't among `fromUsers_`, the run should log "IMP-00029: cannot qualify table name by owner (X), use FROMUSER parameter" and throw `ToolFailed`. This works because FROMUSER is read into `fromUsers_` before the TABLES loop, so the check can simply search that list. An unqualified name is unaffected. The TOUSER-without-FROMUSER case is only a text change to the IMP-00025 wording.

The LOG failure is harder, because `runTool` builds that message generically from `f.logFailed` plus a fixed "failed to open ... for write" suffix. Export still needs exactly that form with EXP-00028, but import needs a message built from errno. A second string field can't express both shapes. So I'm replacing `logFailed` with a callback in `ToolFrame` that takes the path. Export passes a lambda that reproduces its old text. Import passes one that ignores the path and formats IMP-00021 with errno in decimal and hex. That formatter goes in the shared run code, so the INDEXFILE open failure in the importer can use it too. Because it reads errno, it has to be called right after the failed open, before anything else can overwrite errno.

Tests should cover three things. First, the quoted "SCOTT"."Mixed" form still imports into BLAKE. Second, TABLES=scott.emp with no FROMUSER gives IMP-00029 naming SCOTT. Third, a LOG path in a missing directory gives IMP-00021 with dec 2, hex 0x2. The ToUserAlone expectation also moves to the new IMP-00025 text.